Appending text to a header whose last block is a custom XML element (w:customXml wrapping paragraphs) does not put the text after the header's last character. Word drops custom XML markup, so the paragraphs inside it belong to the story itself. Appended text should join the last of those paragraphs, as it does for a plain trailing paragraph.

Today storyEndForTyping walks back from the story root's last child and skips non-elements and anything isMarkup reports. It stops at the first remaining element. When that element is a customXml wrapper it is not a "p", so the code never reaches the "last is a paragraph" path, even though the real last paragraph sits inside the wrapper. The test row for this shape expects "A\nB new": the text should join the paragraph B inside customXml, not start a paragraph of its own.

I'll move the backward scan into a helper, lastContent, which also skips customXmlPr, since that property element can sit inside a customXml and is not content. Then I'll loop downward while the result is customXml, so nested wrappers unwrap too. An empty wrapper gives an empty node, and the existing fallbacks then handle it. I keep tables and block sdt as they are, because Word wants its own paragraph after them. Tests should cover trailing customXml along with the other header shapes, for both append and replace.